The upload worker picks out a phone by serial number only. If another device shows up with the same serial (a clone, or a swapped phone), it could be the one that gets copied from or deleted on. Device lines from `adb devices -l`, such as "no permissions (...)" entries, are not understood, and "connecting" is not treated as a state that settles by itself. The listing parser, with its per-file paths, also needs to go. What remains is a simpler file count and byte total for progress and for the copy's time limit. Warnings from adb should no longer count as errors.

At present ParseDevices accepts only tab-separated "serial<TAB>state" lines, so the space-separated output of `adb devices -l` produces nothing. The transport id it carries is then lost, and DeviceCommand has to fall back to `-s serial`. I want to add a transport field to Device. It holds the value after "transport_id:" and stays empty when none is given. Lines with no tab get split on spaces. Headers, daemon "* " notices and tool messages are skipped. A state that begins "no permissions" is cut down to just "no permissions", on the tab path as well, so callers can compare it exactly. IsWaitingState should also accept "connecting". Lines that start with "adb: warning:" must not trip HasToolError or IsPullError.

The file-level listing (File, ParseListing, loneFolder and the path checks) existed so each pulled file could be mapped to a device path for deletion. Deletion is probably moving to a separate script with its own per-file answer check, so the listing only has to supply totals. That is why I swap ParseListing for ListingTotals over `ls -laR` and drop IsPlainRelative. The fuzz harness needs updating to match. The transport must never contain tab, CR, LF or a space. Parsing has to give the same result with CRLF line endings. The progress count has to equal the number of lines that begin with "-". Tests should also cover the no-permissions form in both formats and a bare transport_id: with nothing after the colon.